The command-line reporter decides whether a finished record was refused by parsing its result text. It strips the pair prefix, then compares what remains against localized rows such as "Папки идентичны" and "удалено = ". This breaks easily. The answer depends on which language is loaded and on the exact wording of the message. A run that went ahead but moved no bytes can be mistaken for a refusal, and an empty source needs a fallback to the built-in languages. Refusal detection and the hints printed on stderr should come from what the run actually produced, not from text meant for people.

Right now `RecordRefused(state, record)` calls `RefusalReason`, and `RefusalReason` works backwards from the record. It requires `Size == 0`. It rebuilds the lead with `PairText(Otkuda, Kuda, true) + "  -  "` and checks that `Puti` starts with that lead. It returns the rest of the text unless that rest equals row 131 or contains row 142 followed by " = ". `PrintRefusalHint` then compares the returned string with `LangText(kNoDestinationRow)`, and `IsEmptySourceMessage` compares it with row `kEmptySourceRow` in the current language and in every built-in table. `AnyRecordRefused` repeats a looser version of the same parsing and checks only row 131. So one question gets answered by two heuristics that disagree.

The underlying cause is that the record holds only display text and a byte count. The run driver is now changing so that each history record carries a `RunOutcome` in `record.outcome`. That outcome has a `result` (Refused, Identical, Done or NothingToDo), a `reasonRow` and a reason text, and `SetOutcome` builds `Puti` from the outcome instead. With the structured data available, the reporter can drop the parsing entirely. `RecordRefused` only needs to check `record.outcome.result == RunResult::Refused`, and it no longer needs `ProgramState`. `PrintRefusalHint` can compare `outcome.reasonRow` with `kNoDestinationRow` and `kEmptySourceRow` as integers. That also makes the fallback loop over built-in languages unnecessary, because the row number is the same whatever language is in force.

I considered keeping the text parsing and just fixing its gaps, for example by treating a zero-byte run that only created empty entries as not refused. That would still leave the reporter tied to wording in language files that users can replace. Comparing row numbers is exact and costs nothing, so `RefusalReason`, `IsEmptySourceMessage`, `kIdenticalRow` and `kDeletedRow` all go. `AnyRecordRefused` goes as well. Any caller of it, probably the exit-status logic, needs a look and should switch to checking `RecordRefused` on each record in `HistoryList`. The header that declares `RecordRefused` has to change its signature, and every call site that passes `state` has to be updated.

Some edge cases need care. An empty source is refused with `reasonRow == kEmptySourceRow`, so its hint still fires. A destination that is missing still gets the extra `Lstat` check before the "does not exist" hint, because reason row 120 only means the checks saw the drive as missing. A run whose files all failed ends as `Done` with failures, so it is not a refusal, which matches the old behaviour where the deleted-count text excluded it. A source that cannot be read ends as `NothingToDo` with failures, not as `Identical` and not as refused. Records that are refused will presumably now carry `Size == -1` rather than 0, since `SetOutcome` only gives a byte count to finished outcomes. That is one more reason not to rely on `Size`.

Tests should check that a refused record goes to stderr with the right hint for a missing destination and for an empty source. They should check that a task with only empty folders, which moves zero bytes, is reported normally and not as refused. Because row numbers are language-independent, the hints should still appear when a language file without the empty-source row is loaded. The driver tests already pin down the outcome fields, and the reporter tests should build on them.